Every time any engine object is destroyed, the script resource manager's ForgetObject walks the whole set of live script instances to clear the owner of any instance owned by that object. Almost no destroyed object owns a script instance, so in scenes with many instances and many short-lived objects this becomes a full scan per destruction for nothing. Destroying an object that owns no script instance should cost about the same no matter how many instances exist. Instances that are owned must still have their owner cleared exactly as they are today.

Today ForgetObject invalidates the Lua proxy, detaches any instance attached to the object through byObject, and then iterates ManagerData's live set. It calls SetOwnerObject(nullptr) on every instance whose GetOwnerObject matches. The manager has no way to know whether an object owns anything, so it always scans. I want ManagerData to keep a count per owner object of how many live instances name it. ForgetObject can then return early when that count is absent. An index from owner to a set of instances would also work, but a count is cheaper to maintain. Since the slow path only runs when something is really owned, scanning there is fine.

The count changes when an instance starts or stops being tracked as live in VScriptTrackInstance, and when its owner changes. So I add a VScriptTrackOwner hook that both IVScriptInstance::SetOwner and SetOwnerObject call before they overwrite m_pOwnerObject. The hook returns early for instances that are not live or when the owner is unchanged, so it does not double-count. VScriptTrackInstance only adjusts the count when the insert or erase actually changed the live set, which keeps repeated calls harmless. A null owner is ignored. The decrement erases the entry once it reaches zero, and a negative delta for an unknown owner does nothing.

There is one edge case in the slow path. SetOwnerObject(nullptr) now calls back into VScriptTrackOwner, which edits the owners map. Owner changes made from inside the live-set loop are risky, so I collect the matching instances into a vector first and clear them afterwards. A test should cover three cases. First, destroying an unowned object leaves every instance alone. Second, destroying an owner clears all instances it owns. Third, re-parenting an instance and then destroying the old owner does not touch it, while destroying the new owner does.